When pictures are spread over several folders, each folder's first picture still costs two new files: the reservation, and a fresh temporary file for the bytes. Meanwhile another folder on the same file system may be holding an unused empty file left by its previous picture, and that file is simply removed later when its folder stops being kept open. I want the first picture of a folder to reuse such a leftover from another folder on the same file system, so that every picture costs one new file. Folders that have no leftover of their own should benefit too.

Today `Folder::takeTemporary` pops spares from its own list. For each one it opens the name with O_NOFOLLOW and fstats it, and checks `isUnused`. A file that fails the check is unlinked, and the loop moves on. When the list runs dry it falls back to `createTemporary`. Spares are therefore strictly per folder. A folder's first picture always creates a new temporary, even while another kept folder on the same device holds empty files that will only be deleted later. The spares comment and the class comment both promise "one new file, not two", and that only holds from a folder's second picture on.

The natural fix is to let a folder borrow a spare from another kept folder on the same device, and move it over with `renameat2`. A rename within one file system keeps the inode, so no new file is made. I split the folder method in two. `openUnused` handles the local case and returns empty when nothing is left, so it no longer creates anything. `openMovedUnused(from, fileName, fd)` takes one spare from `from` and renames it into this folder under a fresh `temporaryName(fileName)` with RENAME_NOREPLACE. It retries on EEXIST, up to 100 attempts, and then runs the same open-and-check step as the local case. The open/fstat/isUnused/unlink sequence becomes a private `openIfUnused`, which sets the fd to -1 on failure so callers never see a stale descriptor.

Picking the donor needs the store's list of kept folders, which the folder itself cannot see. So the choice moves up to a new `PictureStore::takeTemporary(dir, fileName, fd)`. Under `m_mutex` it scans `m_folders` for a folder other than `dir` that has the same `device` and a non-empty spare list, according to a new locked `hasUnused`. Among those it prefers the lowest `lastUse`. That folder is the next one to be dropped from the kept set, so its spares are the likeliest to be thrown away anyway. I release `m_mutex` before doing the rename and the open, so no file system calls happen under the store lock. The fallback order is own spare, then moved spare, then `createTemporary(dir->fd, …)`. `write` and `copy` both call this store method inside `inFolder`, which keeps the retry-on-removed-folder behaviour.

There are races to handle. The donor's spares may be taken between `hasUnused` and `takeSpare`, and then `openMovedUnused` just returns empty. If the rename fails for any reason other than EEXIST, or all attempts collide, the old name is unlinked from the donor. That matches the rule that every temporary name the store drops is removed. If the file moves successfully but then fails `isUnused`, `openIfUnused` unlinks it under its new name in this folder. The device check keeps us away from EXDEV, since a rename across file systems would fail. An error return probably just falls through to creation. I include `<utility>` for `std::as_const`, so the ranged loop does not detach the Qt container.

The header's class comment needs to describe the cross-folder move, and it needs the new private declaration with its contract: its name, or empty with errno. The spares comment in the folder also changes to say a spare may serve another folder.

The test should write one picture into folder a, which leaves a picture plus a spare there. It should then reserve and write into folder b and assert three things. First, b's picture has the inode of a's reservation. Second, its bytes are correct. Third, a now holds only its picture. After the store is destroyed, both folders should hold exactly their one picture, with no leftover temporaries.